When a recording starts at a picture size above what the frame pool was made for, the pool grows each free block only as it is handed out. The first pictures of the recording then stall while a larger block is mapped and its pages are first touched, and that is exactly when the pacing should be steady. I want the blocks that will be needed first to be ready before capture begins. I also want capture setup to fail cleanly when the pool cannot serve the picture size.

Today Alloc takes m_freeHead. If that block's bytes is below m_blockSize, which means it was made before the last Reserve, Alloc maps a larger one with MapBlock, relinks it, updates m_blocks and unmaps the old one, all inside the picture path. I want a Prefault(count) that walks the free list under m_lock and, for the next count blocks, does the same regrowth ahead of time. It also writes every byte so the pages are really faulted in. Instead of copying that regrowth code, I'll lift it into Enlarge(Block** link). It works on a link, not on a block, so it can replace a block in the middle of the list as well as at the head. Alloc then becomes a head check plus Enlarge. If Enlarge fails, Prefault just stops, and Alloc still returns nullptr as before.

The Reserve call moves out of ScreenCapTask::Open into FramePacer::Init(frameSize), which reserves, prefaults PICTURES_IN_FLIGHT blocks and returns -1 on failure. Open then needs only one check. The header has to say that Prefault should be called while no picture is in flight. The MemPool test should call Prefault(1) after Reserve, then alloc, free and alloc again. It should confirm that both blocks are the full new size and do not overlap, and that both come back to the free list.